Edits to the channel table are not undoable: cut, paste, delete, and moving rows change the channels with no step in the document's history, and a band change that clears the table cannot be undone either. Every change that alters the channels should become exactly one undoable and redoable step. A refused change should add no step.

In this file, storeImportedChannels copies each imported channel from the result stores into state_.channels with CopyChannel, then reloads the table. CopyChannel lives in the channel values exchange code and copies stores, name and grid cells field by field. I'm moving channel handling to whole records, taking one channel's record with TakeChannel and putting it back with PutChannel, so that the document can keep before and after records for each step. CopyChannel is then redundant, so I drop it and its include, and include the state parts header in its place. Whether imports themselves should go through the document as one undoable step still needs a look. For now this call only swaps the copy mechanism.

The main work is elsewhere. commitChannels hands only the channels whose records changed to document_.replaceChannels, and does nothing when none changed. The band change goes through document_.change. A test drives random key operations and checks that each adds one step when the table changes and none when it is refused. It then checks that undoing all of them restores the first table and redoing all of them restores the last.